Several benchmark programs each carry their own private copy of the same input generators: the English-words text filler and the noise-pixel JPEG maker. The copies have already drifted. One JPEG copy checks whether the save succeeded and returns empty bytes on failure, while another ignores the result and trusts the stream position anyway. The benchmarks should share one definition of these inputs, so that they measure the same data and a fix to one reaches all of them.

Right now this benchmark file defines `Words`, which repeats a fixed English line up to a byte count, and `NoiseJpeg`, which fills an ARGB surface with an LCG (seed 12345) and saves it as a quality-90 JPEG into a 64 MiB buffer. The movie benchmark has its own `NoiseJpeg`. The string benchmark has its own `Words`. The bodies match line for line except in the save path. Here, a failed `IMG_SaveJPG_RW` resizes the output to zero. The movie copy resizes to `SDL_RWtell` whatever the save returned, so on failure it could hand back stale or garbage bytes. That drift is the problem with keeping copies.

I'll move both generators into a shared header and namespace, `benchinputs`, and pull them in with using-declarations, so the call sites keep their unqualified names and nothing else in the file changes. `Codes` stays local, because only this file uses it. I could have put the generators in the existing support header, but that one pulls in benchmark-framework dependencies and not every one of these programs uses it. A small inputs-only header keeps the dependency light. The shared `NoiseJpeg` should keep the checked-save version, and callers should treat an empty result as a failure to build the input. The noise pattern, seed and quality have to stay exactly as they are so earlier measurements remain comparable.

The build needs a look: whichever target compiles these benchmarks must still find the new header and link SDL_image wherever `NoiseJpeg` gets instantiated. If the header holds non-inline definitions, the functions need to be `inline` or live in an anonymous namespace to avoid ODR clashes. A quick check worth making is that `Words(n).size() == n`, and that `NoiseJpeg` returns non-empty bytes that decode back to w×h.